Some test setups in MainWindowTest are verbose and repetitive. TodoAndTheSweepKeepOnlyTabsWithConnectionOrText makes three near-identical seedTab calls, one per tab. The seeding should be compact and read as one table of tabs, so the scenario is easy to scan and extend. The test's behaviour must stay exactly the same.

Right now the test seeds its tabs with three separate calls. Tab 1 gets "SELECT 1", tab 2 gets empty text with the user "user", and tab 3 gets "SELECT 3". Tabs 1 and 3 rely on seedTab's default for the user argument. Other tests are being tidied the same way: a loop over a lambda, designated initialisers, and a lambda that returns a pair. So I am folding this seeding into a range-for over a braced list of std::tuple, unpacked with structured bindings. That way each tab's number, SQL and user sit on one line. The first element is spelled std::tuple{1, "SELECT 1", ""} so the list's type can be deduced, and the later elements are plain braces.

The catch is that every tuple needs all three fields. Tabs 1 and 3 now pass "" explicitly instead of taking seedTab's default. So I need to check that this default is probably an empty user, or the setup quietly changes. The tuple holds const char*, so seedTab's parameters must still accept that. Nothing after the seeding changes: the OpenTabs and SelectedTab ini values and the assertions stay as they are. The existing expectations are what pin down that the same three tabs come out.